Several test files each carry their own private copy of the same two helpers: one lists a folder's entry names in sorted order, the other builds a percent-encoded "path" header for a write. The copies can drift apart. The tests should share one definition of each, so a fix only needs making once.

Today `names_in` appears in two test files and `path_header` in two, with one file holding both. The bodies are identical. `names_in` walks a `directory_iterator`, collects the filenames and sorts them. `path_header` percent-encodes every byte of the path with `snprintf` and returns a single "path" pair. The shared test support already holds helpers such as `write_file` and `read_file`, declared in its header, so I am moving both functions there rather than making some new shared file. They use `std::filesystem::path` in full, because the support file probably has no `fs` alias of its own. The support source needs `<algorithm>` and `<cstdio>`, and the header needs `<utility>` for `std::pair`. I am also dropping the `<algorithm>` include from one test file that no longer uses it.

Every caller passes an `fs::path`. The signatures stay the same, so the call sites should not change. I still need to check that no local copy is left behind, because a leftover would clash with or shadow the shared one. I also need to check the other includes in each test file, such as `<cstdio>`. The existing tests that use these helpers are the proof: they should build and pass unchanged. No new test is needed.